The editor window test file, like several other sources, is laid out by hand and does not match the project's formatter settings. The formatting should be brought in line with those settings so that the formatter leaves the file unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Two spots in this test file disagree with the formatter. The streaming operator for Enablement breaks its chain before the altButton operand, where the formatter would keep that operand on the first line and break later. The paint helper, which only returns editor.createComponentSnapshot over the local bounds at scale 1.0f, is spread over four lines where a single line fits. Other sources show the same drift: argument lists that run past the column limit, table entries that are wrapped by hand, and include lists that are out of order. So this looks like a project-wide reformat. It is not a one-off tidy.

I am letting the formatter settle the layout and not picking breaks by hand, so that the layout stays stable on later runs. Only whitespace and line breaks move. The printed text of Enablement and the snapshot arguments stay as they are. The existing tests should still pass, and a format check that reports no changes is the real thing to confirm.